When the server sits behind a load balancer or proxy that speaks the PROXY protocol, it logs and acts on the proxy's address rather than the real client's. Listeners marked as proxied should read that header ahead of the request or TLS hello and then use the client address and port it carries.

Today the socket layer offers only ReceiveSome, which consumes whatever is there. It waits up to timeoutMs for the first byte, retries on EINTR, and maps zero bytes to kClosed. A PROXY header has no known length before it is parsed. If I read a large chunk, I could swallow the start of the TLS ClientHello or the HTTP request that comes right after it, and those bytes belong to other code. So the head collector needs to look at the bytes without taking them. It parses what it has seen, then consumes exactly the header's length, or all of the peeked bytes while the header is still incomplete. To do that I turn the recv loop into a private Receive that takes flags. ReceiveSome calls it with flags 0. The new PeekSome calls it with MSG_PEEK | MSG_DONTWAIT and a zero timeout, so it never blocks inside the event loop and reports kTimedOut when nothing is waiting.

An edge case is a peer that closes early or sends garbage. Bad bytes stay unread in the kernel, and as the updated test client notes, the close then shows up to the client as a reset. Tests should cover a header that arrives split across reads, a request in the same segment as the header, and a header that does not parse.